Two lines in this source file run past the project's line-length limit. One is the length-and-parse check on an item ID's timestamp suffix in ParseItemID. The other is the "IsRecurring" member registration. They should be wrapped to fit, matching the surrounding formatting, with no change in behaviour. Keeping the file within the limit keeps the formatter clean and diffs readable.

Two lines are too long. The first is the condition in ParseItemID that rejects the timestamp suffix when t.size() is not 15 or when std::sscanf with the "%4d%2d%2dT%2d%2d%2d%c" pattern does not return exactly 6. The second is the SessionMember("IsRecurring", ...) call, whose lambda returns TOleVariant(FData.Occurrence || Recurs(FData)). Neither line has a bug. The problem is only that they exceed the line width the rest of the file keeps to. The clang-format-style breaks elsewhere in the file, such as the wrapped TryEncodeDate condition just below, show the expected shape.

I break the condition after the || so both operands stay intact, and I indent the continuation to align just after the opening parenthesis. For IsRecurring I move the lambda onto its own line, aligned with the first argument, rather than opening a block body. A block body would make it look like the multi-line RecurrenceState member for no reason. The tokens and their order stay exactly the same, so the sscanf return-count check and the recurrence logic are untouched. No new test is needed; the existing item-ID parsing and IsRecurring tests, if any, should still pass unchanged.